Video import does not handle a few common situations well. The end slider behaves as a length measured from the start, not as the last frame, which confuses anyone placing both handles on the timeline. A file whose container claims more frames than can actually be decoded only fails at cut time with "No frame could be read…", and the user gets no clip. Cancelling the busy dialog throws away the whole import. Wanted: the end slider picks the last frame; truncated files are detected up front, reported, and limited to what can be read; cancel returns the user to the sliders; and cancelling the region dialog cleanly imports nothing.

Today the test driver takes a start and a length, and the length goes straight into `sliderEndTime`. The rows reflect that reading. "from frame 10 for 15 frames" expects samples 10 through 25, and "length 0: one frame" at 21 expects just {21}. The refusal table has an "overestimated" case: a 25 fps, 40-frame file is shrunk to two thirds of its size, the start is put at frame 39, and the run is expected to end with "No frame could be read from the chosen stretch; no clip was added." `cancelLeavesNothing` rejects the busy dialog and expects the whole `LoadMediaDialog` to end as Rejected.

The user-facing problem is that an end slider meaning "length" is a poor match for two handles on one timeline. A truncated file also lets the user choose a stretch that cannot be read and only tells them afterwards. The honest fix is to find out before the sliders are offered how many frames decode in order, and to cap both sliders at that count minus one. Refusing the file outright would throw away what can be read, and keeping the late refusal wastes the user's effort, so neither is the way to go. The other side of the change probably checks this in the handler while the dialog shows a "checking" text, and keeps Start disabled until the check is done. The driver already polls for `okBut` to become enabled, so it should still work unchanged.

With that in place, the late-failure refusal can no longer happen through the UI, so I drop the "overestimated" row. The `start` variable in `refusals` goes too, and its final branch becomes just the 1001-frame "long" file. In its place a new test, `offersWhatCanBeRead`, cuts a 40-frame file short with a shared fixture. The fixture halves the file, and the fixture's in-order read count gives the expected slider maxima. The test also checks the single message box, "The file claims to last 1.6 s, but only its first %1 s can be read. The sliders offer what can be read.", with the readable seconds given to one decimal place. It then checks that the accepted clip holds exactly `FrameSchedule(0, readable - 1, 25.0).sampleCount()` frames. I guard against a degenerate fixture by requiring the readable count to be above zero and below 30.

For the sliders, I rename the driver's parameter to `end` and restate the rows in those terms. Frames 10 to 25 keep the old expectation. A start of 20 with the end left alone must run to the last frame, giving {20, 22, 25, 27}. Start and end both on 21 give {21}. An end placed before the start, 21 and 5, must still give one frame rather than an empty clip or a refusal. That last case is the edge I most want pinned down.

Cancel semantics change as well. Rejecting the busy dialog should return the user to the sliders, not close the import. The new test opens the dialog window-modally with `open()` and cancels only the first busy dialog it sees. It then waits for OK to be enabled again and checks that the dialog is still visible, with no frames and no frame files. After that it moves the start to 200 of 250 frames and runs again. The second run must be accepted with 20 frames and no message boxes.

Finally, cancelling the region dialog through `btnCancel` must end the import as Rejected, with no boxes, no frames and no files. The GIF import gets the same test, so the two importers stay consistent. `FrameSchedule.h` has to be included here for the sample count.